The text store now holds lines as text cells rather than single bytes, so a line can carry characters that KOI8-R has no code for. Saving still assumes every line is KOI8-R bytes. It copies the cell data raw and then recodes the whole buffer into the file's code page, which mangles or drops anything outside KOI8-R. Edited lines must go to disk in the file's encoding. Characters the encoding cannot hold must still come out readable instead of being lost. Untouched lines must keep the bytes they were read with.

Today FormatLine takes a raw pointer and a length from t.Lines.Chars(n) and t.Lines.Stored(n) and treats each element as a uint8_t. It builds a KOI8-R byte string in which control bytes are kept, blanked or written as '#' plus a number. WriteTextLines then recodes whatever came out, changed or not, with RecodeToUtf8 or RecodeBytes from KOI8 into the file's page. That only works while a stored line is a run of KOI8-R bytes. With cells wider than a byte, reading the storage as bytes is wrong. A recode table indexed by a byte also cannot represent a cell outside KOI8-R.

I will move encoding into the formatting of a changed line. A new EncodeLine writes cells in the target page. For UTF-8 it appends the cells as UTF-8. For any other page, each cell that IsKoi8Cell accepts goes through the KOI8-to-page table. Any other cell goes out through AppendCellsAsBytes, so a character the page lacks is written as its UTF-8 rather than dropped. The comment should say that a kept raw byte goes out as itself. FormatLine then takes the whole LineString, which WriteTextLines fills with t.Lines.AppendStored into a reused buffer, and the code page. The recode step after the branch is no longer needed for changed lines. For untouched lines in exact mode, the original bytes are still stored as KOI8-R, including for a UTF-8 text, so that branch keeps its RecodeToUtf8 or RecodeBytes. Keeping the recode after the branch and feeding it KOI8-only output would be simpler. But it would have to squeeze non-KOI8 cells into a byte first, which is exactly the loss I want to avoid.

The control handling changes shape. Instead of appending bytes to out, the non-kKeepControls path builds a LineString named shown from the cells. Printable cells are copied, controls become ' ' or '#' plus digits, and the result is encoded once. The 255 cap for kControlsAsNumbers now counts characters of shown rather than output bytes. A multibyte UTF-8 character therefore is not cut in half, though a long line may now exceed 255 bytes on disk. In kKeepControls the trailing blanks and NULs of the original are still appended verbatim after the encoded cells. That tail is spaces and NULs, which are the same in every page this handles, so appending it unrecoded is fine. Trailing blanks and NULs are still trimmed from the cells first.

Reading has to fit the wider store too. ReadLinesFrom is a template over the reader. Its line variable was a LineString for both readers, but the plain LineReader naturally yields bytes. I will give each reader a Line type and a static Bytes. A small ByteLineReader wraps LineReader with std::string lines. Utf8LineReader keeps LineString lines and returns their KOI8-R bytes through Str(). AppendLoadedLine then always gets bytes, plus a new trailing argument passed as false. Its meaning and the other call sites of AppendLoadedLine still need checking.

Elsewhere, code that viewed stored lines as bytes has to follow. This covers the UTF-8 purity check before saving, the clipboard writer, and the prompt's dot rule, which now copies Str() instead of using View(). Functions that took uint8_t characters, such as InsertChar, InsertAnswerChar and IsDigit, now take TextCell. Callers of FormatLine and the recode helpers outside this function probably need a look.

Tests should cover several cases. A changed line holding only KOI8-R characters should save byte-for-byte as before in KOI8, CP866-style pages and UTF-8. A changed line with a character outside KOI8-R saved to a single-byte page should carry that character's UTF-8 bytes. An untouched line in exact mode should round-trip unchanged, including under UTF-8. The '#' numbering should still appear for control characters. The 255 limit should hold in characters. Trailing original blanks should be kept in kKeepControls mode.